The main window keeps a tray-hidden flag that only gets set and cleared, never consulted. It also has a one-line wrapper that just returns the window title. Both add clutter with no effect. I want them gone, with minimising to the tray and restoring from it behaving exactly as before.

Today `caption()` does nothing but return `windowTitle()`. Its one caller is in `HideToTray`, which passes `caption().left(63)` to the tray as the icon text. `m_hiddenInTray` is set to true in `HideToTray` and false in `RestoreFromTray`. As far as I can tell, nothing branches on it. Whether the window is in the tray is already shown by the tray's `add` and `remove` calls and by the menu visibility toggles. Before deleting the flag I still need to search the project for any reader, including other files.

Keeping the flag and adding a reader would only duplicate state that could drift. So I remove it, and the declarations in the class header go with it. `HideToTray` calls `windowTitle().left(63)` directly, so the tray text is unchanged, including the 63-character cut. If anything outside the class relies on `caption()`, that caller has to be updated too. A test should check that a long title is still cut at 63 characters in the tray, and that hiding then restoring adds and then removes the tray icon.